When a message box comes up during a long job, the always-on-top progress box can stay over it. The message may also sit behind the window the user was working in, or open without the focus. Messages should always be visible above that window and hold the focus. Once the message is answered and the job goes on, the progress box should come back without being reset as if a new job had started.

Right now MessageDlgPos either hands the message to HoldRemoteMessage or builds the dialog, places it at x, y and calls exec. Nothing deals with TFormInfo4Z, which is a Qt::Tool dialog with WindowStaysOnTopHint, so it can cover the modal message. The message also has no transient parent, so the window manager has no reason to put it above the window the person worked in. Before building the dialog I call ProgressBoxes::SetAside() to hide any registered progress box. Then I force a native handle with winId() and set the message's transient parent to ProgressBoxes::MessageParent(). I skip that when the two windows are the same, and when there is no parent. I prefer a transient parent to a Qt widget parent because it works at the window-manager level, and CreateMessageDialog can stay as it is.

Other code has to change along with this. The box registers itself and sets its window role so X can tell it apart from a message. SetInfoLine shows the box again when it was set aside, with resuming_ set so that showEvent keeps abortRequested_ and the pace. The setVisible override forgets the set-aside state whenever the job itself shows or hides the box. A test should check three things. First, the progress box is hidden while the message is open. Second, it comes back on the next info line without clearing Esc. Third, a held remote message never touches the box, since SetAside runs only after that early return.